The "BRIKON 3D" title model on the main menu is baked with its own colour ramps: warm for "BRIK…N", cool for "3D". It also names a texture of its own. So the menu cannot show its title picture on the letters, and cannot lay its sphere-mapped reflection over them. The title should name no texture and take whatever picture the menu binds, with the whole picture on every face of each small brick.

Right now GameName builds the letters through BuildText using an OTextStyle whose paintOf is RampPaint. Its user points at a local ORamp: yellow, orange and red for "BRIK" and "N", and sky, cyan and blue for the bigger "3D". The model keeps whatever texture Named("GameName.Zmod") gives it. The menu, though, binds its own title picture and then draws the title a second time with a sphere-mapped reflection. A texture named by the model would override both. The baked ramp colours also say nothing about how the bound picture should map onto the bricks.

I'll clear m.model.texture after Named and drop both ramps. In their place the text style gets a new flag, skinPerBlock, so that each face of each block maps the whole bound texture instead of using `paint`. The flag goes on the style rather than being hard-coded in GameName because BuildText is where faces and UVs are produced. Since `big` is copied from `st`, "3D" inherits the flag along with the larger pixel and depth. BuildText itself still needs to honour the flag. Two tests need updating: the model-loading test must accept GameName.Zmod as one of the models with an empty texture, and the on-screen menu test should bind a skin before showing the title. That should pin down that the title draws visibly with a bound picture and reads back with no texture name.